Engraving one character requires the caller to create a mutable engraving state and pass it into every generate call. That state has to be kept alive, shared between calls, and reset by hand whenever something throws. The window, the command-line tool and the tests all carry this burden. A value left over from an earlier call can leak into a later one.

Generating should be a plain call that takes the text, the font file and the output file and returns the result. Every call should start clean. The user-visible messages and the file outcomes must stay exactly as they are today.

Today the test fixture's `run` helper builds a fresh `glyphmill::EngravingState` and passes it to `generateEngraving(text, font, output, state)`. The test about unreadable fonts and unwritable outputs creates one state and reuses it across three calls: a missing font, a read-only output, and an output in a folder that does not exist. The sample-font walk creates a new state for every character it tries with `generateEngravingText`.

The state holds the lookup and interpreter leftovers: `definitionFound`, `definitionText`, `nextPoint`. The lower layers talk to each other through it. That is why the window resets `state_` both in `onCreate` and in its exception handler. A failed or interrupted run could otherwise leave a half-filled definition or an advanced point counter for the next run. The shared state in that one test is exactly the pattern that invites a stale `nextPoint` to carry over.

I could keep the state and reset it at the start of each generate call. But the state is really just a way of returning several things at once. It is clearer for the lower layers to return them. `findGlyphDefinition` can return an optional definition body. `parseStrokes` can return either a stroke table or a failure, and the point count then becomes simply the table's size. The writer can take the laid-out points and return the lines. With nothing carried between calls, `generateEngraving` and `generateEngravingText` lose their state parameter. The window drops its `state_` member and both of its resets. The command-line tool stops building a state. This also makes room for engraving a whole line of text through the same path.

The message constants for the completion text and the too-many-points failure stop being plain constants. They will probably be built at run time, since file names and character places are going into the messages. The tests should therefore compare against the literal texts the user sees: "G代码生成完毕，输出到文件所在目录下的output.nc!" and "该汉字的笔画点超过100个，不能生成G代码". That pins the wording itself rather than whatever the code happens to hold. The other expectations can keep their constants: `kEnterCharacter`, `kOnlyOneCharacter`, `kCannotGenerate`, `kCoordinateOverflow`, `kFontUnreadable` and `kOutputUnwritable` stay.

Several edge cases must keep their present behaviour. These are an empty input, two characters, an unknown character, a glyph with too many points, and one whose coordinates overflow. All of them must leave the old output file untouched. A character outside the basic plane must still count as one. A missing font must name the font path in its message. A read-only output must keep its "kept" content. A missing folder must name "output.nc". Because the three calls in that test no longer share anything, they now stand alone.

Other places need updating too. The window and the command-line tool must call the state-free functions. The shape-definition and GB2312 walk tests must read the optional body and the parse result directly instead of inspecting state fields, and the walk test should count points from the table size. The tests in this file should pin down that a found character replaces a longer old program with exactly the expected CRLF lines and returns Written. Every check and failure should give its outcome and message with the old output intact. Every character named in the sample font should still engrave with a "Z-0.5" move.